The progress windows cut off their titles. Their titles change while they run: the percent goes up, or a new file name comes in, such as a long "Sending … to …" path. The window keeps the width it opened at, so the title bar clips the text. Users then can't see which file is moving or how far along it is. Each window should widen as its title changes so the full title stays readable.

Today CProgressWnd sets its window title in setTitle and again in updateCaption, where it adds the percent through ProgressCaption. CProgressDlg sets its title in setCaption and again in setPosition from state_.title. None of these look at the window's width afterwards. The title can grow long after the window is laid out, so the title bar truncates it. I don't want each class to measure text on its own. I'll put the rule in one shared helper in the device area, called after every setWindowTitle, that widens the window when the title needs more room. It only ever widens, so the window doesn't jitter as the percent digits change. The title bar's width still has to cover the frame buttons and icon, so the helper probably has to estimate those too.

The test checks both classes against the same TitleBarWidth measure. For CProgressWnd I set a long title and then push the position to 100, so the percent suffix is in the title. For CProgressDlg I show the dialog first, then give it a short caption and a much longer caption, each followed by a setPosition call. This pins the case that matters: the title grows after the window is already on screen, and setPosition rewrites the title from state_.title.